When a window's column layout cannot be written to the parameter file (for example because the disk is full), the save currently throws an error instead of telling the user properly. A window with several grids should store all its layouts together. It should show at most one error message, and the existing file must stay untouched.

Today SaveGridLayout calls WriteGridLayout once per grid, and each call writes the parameter file on its own. When WriteIniValue fails, WriteGridLayout throws a std::runtime_error from what is usually a close handler. A window with several lists therefore rewrites the file several times. A failure surfaces as an exception rather than a message, and if the write did report to the user, it could repeat that report once per grid. I want the layer below to batch the entries, write the file once through IniDocument load/setValue/save, and report a failure itself with ShowMessageKind as kind F.

In the header I document that a failure leaves the file as it was and tells the user. I also declare SaveGridLayouts with a small GridToSave pair of frame and layout key, and turn SaveGridLayout into a one-element call to it. Null frames are skipped, and an empty iniPath still writes nothing. Windows with several grids then need to switch to the batched call, which probably still needs a look. The test should fill the disk, then save one grid and a batch of two. It should expect the bytes to be unchanged and exactly two error messages. After freeing space, it should expect both keys to be appended and the old content kept.